The command-line part of nodrel (the `--verifica` and `--decodifica` paths and the argument parsing) still depends on the UI toolkit, only to find where the register of comuni sits beside the program. Headless use should not need the graphical layer, and the register should be located from the program's own directory. The `--help` text is also misleading: with one or more FILE arguments the main window opens at once together with a verification of each list, and the text should say so. Finally, the short/long option pairs for help and version should build without an ambiguous-constructor error.

At present `RegistroAccanto` calls `PercorsoRegistro()` with no arguments and converts its result with `toStdU16String()`, which means the path lookup returns a QString and probably lives behind `ui/toolkit/programma.h`. That is the only reason this file includes a UI toolkit header, so the command-line entry drags the graphical layer in just to compute a path. I want `PercorsoRegistro` to take the directory as an explicit `std::u16string` and hand back something `ApriRegistro` accepts directly, and I pass `QCoreApplication::applicationDirPath()` from here. That keeps the lookup free of any Qt widget dependency and lets me drop the include. The error path stays the same: an `NODREL1::Errore` still prints "elenco dei comuni non disponibile" and the lists carry on without a register.

Moving `PercorsoRegistro` means its declaration and definition, and every other caller (the GUI side probably calls it too), have to be updated to pass the application directory themselves. I need to check that `QCoreApplication` is already included or reachable here, and that `applicationDirPath` is only called after the application object exists, because the register is opened during command-line handling.

The help text is reworded so it says that FILE arguments open the main window straight away along with the verification of each list. The brace-initialised `QCommandLineOption` for `h`/`help` and `v`/`version` can be ambiguous between the QString and QStringList constructors, so I spell out `QStringList`. A test should check that `--verifica` with a register beside the executable resolves the comuni, that a missing register still produces the stderr notice, and that `-h` and `--version` are still recognised.